Alarm records, whether the day's alarms or the day's first alarm, are plain text. A record imported or written by another program can name any file on the machine, for example "..\..\etc\hostname", and the engine opens and plays it. The program is only meant to play a member's own file: one file directly inside one member folder under the movie folder. A record naming anything else should not be opened, played or prepared ahead. The alarm should still complete, show its message and move on to the next alarm, and the user should be able to see why it stayed silent.

Today `AlarmEngine::movieFile` joins `MovieFolder` and the stored text and resolves it through the program folder without any check, so whatever the record says becomes a path. `CheckAlarm` plays it, `PrepareAlarm` preloads it whenever `PrepareMoment` finds the file not blank, and `PlayFirstAlarm` plays it after setting `PlaybackState` to 3. Leading `..` segments, rooted paths, drive letters and UNC names all end up outside the movie folder.

I want one rule that decides what a stored alarm file may be, and I want every caller to use it. `IsMemberMediaPath` is that rule: exactly one member folder and one file name, separated by a single backslash. It refuses `.` and `..` segments, including the forms Windows reads as them once trailing dots and spaces are dropped. It also refuses forward slashes, colons, the `@n` record separator and control characters. I will have `movieFile` return `std::optional<QString>`, so that a caller cannot get a path without the check having run. I could canonicalise the joined path and test whether it still lies under the movie folder, but that depends on what exists on disk and on how the platform treats odd segments. Checking the stored form also matches what the dialogs write. `PrepareMoment` should use the same rule in place of `IsBlank`, because a refused file has nothing to open ahead. `PrepareAlarm` then just skips preparing it.

A refused alarm must not leave the engine half-done. In `CheckAlarm` I still call `alarmStarted` so the host shows the message. After that a new `refuse` helper logs a warning that names the stored text and calls `Complete()`. That returns `PlaybackState` to 0 and moves `NextAlarmTime` to the following alarm. One case needs care: the user may already be playing something. A real alarm file would replace it, and completion takes the viewer away, so `refuse` stops the viewer first. Otherwise that playback would go on unseen. `PlayFirstAlarm` refuses in the same way and still sends `mrqStart` with the message, as it does for a missing file. The day's "\Nothing" is not a member path either. I need to confirm that it still leads to no play and no events, which probably means it is caught before playback is attempted.

Other code needs to follow. The alarm path check should list refused files apart from missing ones. It should not look for them on disk, and it should not ask the player about them when no other alarm is left. A calendar window test stored a bare "morning.wav" with no member folder. Under the new rule that is refused, so it becomes "team\morning.wav".

In the engine tests, a refused daily alarm should result in no play and no preparation. The viewer the user had playing should be stopped, `PlaybackState` should be 0, the last event should be `mrqStart` with the message, and `NextAlarmTime` should be the next alarm. Exactly one warning should be raised, and it should contain the stored text. The following member alarm should still play normally.

For the first alarm, I will cover "\Nothing" staying quiet and a refused path showing its message without playing. I also want a case table for the path rule itself, including the edge cases: an embedded NUL and the C1 control characters. To catch warnings, a small scoped message handler that collects `QtWarningMsg` text keeps them out of the test output.